Today a session's recording can only be read once it is finished, as a whole file or buffer. Nothing can follow a game while it is still being played, for example a viewer replaying it elsewhere as it happens. I want the writer to be able to pass every byte it writes, from the header on, to a caller-supplied consumer. I also want a reader that accepts the bytes in arbitrary pieces and builds up the recording as units become whole. It must apply the same checks as the existing reader and report bad bytes as a recording error.

Right now the RecordingWriter constructor writes `encodeHeader(header)` straight through `write` and keeps no copy. Its output goes only to the fd or to `memory_`. A consumer attached after construction would therefore miss the header. So I keep the encoded header in `header_` and have `setSink` replay it to the new sink. After that, `write` passes each span to `sink_` once it has been written and counted in `written_`. The sink runs on whatever thread writes, and the comment must say so, because the host's watch thread can also write under its lock. Host-side chunking matters too: a follower only sees whole chunks. RecordingHost therefore needs a live mode that ends chunks at each new tick and before calls that may wait. The periodic time check in `record` also has to move before the append, so that a chunk never splits a call from its checkpoint.

On the reading side, `RecordingReader::read` takes all bytes at once and walks the header and then the chunks. Rather than write a second parser, I split it into a header step and a chunk step. The chunk step can report that the bytes end inside the current chunk and leave the input where it was. The new `RecordingStreamReader` buffers the unfinished unit in `buffer_` and tracks `consumed_` so that errors carry stream offsets. The per-chunk carry-over (total raw size, previous tick, interrupted) lives in the implementation file. That is why the class holds an opaque `State` behind a `unique_ptr` and declares its constructor and destructor out of line. A failure is stored in `failure_` and rethrown on every later feed, so a caller cannot resync on garbage.

Edge cases: a header split across feeds, and a chunk whose 16-byte head has arrived but whose packed bytes have not. Size checks on that head should fail at once instead of waiting. Tests should show four things. Feeding a recording one byte at a time yields the same Recording as `read`. The sink's bytes equal the file's bytes exactly, including the header. Corruption throws at the right offset and keeps throwing. `feed` returns true only when chunks were added or the session ended.